When a page shortcut opens part of the interface, such as a new tab's address field, the palette, the assistant, find or settings, keys typed right after it can still reach the page. Those keystrokes should go to the interface that just opened, so nothing typed quickly is lost or sent to the page by mistake.

At present TabView::report_command only forwards the command to the app with send_key_command, and the page keeps keyboard focus until the interface reacts and asks for it. Keys typed in that gap land in the page. The fix is to give focus to the main window before sending the command. That way later keys queue behind the command and go to the interface. This should happen only for commands that open something that wants typing: new-tab, focus-omnibox, palette, ai, find and settings. Commands like reload, print, zoom or bookmark leave the keyboard with the page. Commands like close-tab, next-tab, tab-1 or reopen-tab bring another tab forward, and that tab takes the keyboard itself.

I will keep the list in a pure function, command_takes_keyboard, next to shortcut_command in the shortcut keys module. That lets the list be tested without a window. The test should say the six commands take the keyboard and that a wide set of others do not. That set should cover the page-keeping commands and the tab-switching ones, so nobody widens the list by accident. If the "main" window can't be found, the command should still be sent.